The OpenAI journal extractor exposes its configuration as public mutable fields: the API key, model, endpoint, HTTP client and retry policy. Callers build an extractor and then poke fields on it, so a configured instance can be changed after it is shared across threads. The class doc promises no mutable state, and the public fields undercut that. I want the extractor to take its whole configuration once, at construction, and keep it fixed from then on. This should match how the engine and the consultation client are now built. The extraction behaviour and the error messages must not change.

Today OpenAIExtractor carries APIKey, Model, Endpoint, HTTPClient and Retry as public members. Extract and ExtractOperations each trim APIKey and fail with "OPENAI_API_KEY is not configured" when it is blank. Otherwise they hand off to a file-local helper, complete, which takes the extractor by const reference and reads its public fields. From those fields it builds agent::OpenAIStructuredOptions: bearer header, base URL defaulting to the provider's chat-completions path, the timeout, retry, the HTTP client and the model. It then asks agent::OpenAIStructuredAnswers for the answer.

The problem is that the configuration is public and assignable. The header comment says the class holds no mutable state and may be called from any thread. Any holder of the object can still reassign APIKey or HTTPClient while a call is running. Elsewhere in the project the same shift is under way: RazoraEngine is built from a RazoraEngineOptions, and remote::Client from ClientOptions. The extractor should follow that shape.

My plan is to move the five fields into an OpenAIExtractorOptions struct, keeping their comments, and add an explicit constructor that takes it by value. The constructor moves it into a const options_ member. Making the member const says plainly that the configuration is fixed after construction. The cost is that the extractor can no longer be copy- or move-assigned. That fits how the extractor is used, behind an interface as a shared, long-lived object, but I should check any call site that assigns one.

The free helper then has no reason to reach into a public surface. I will turn it into a private const member function, Ask, that reads options_ directly. Because the helper now lives in the class, it leaves the anonymous namespace, which closes just before the constructor. Ask takes the StructuredQuestion by const reference. The call sites still pass a braced temporary, which binds fine. Inside, the question is passed straight to Answer, so any copy depends on Answer's signature; I need to check that.

The header needs to include the structured-answer header so that StructuredQuestion is declared there. The Retry comment should gain the note that retries happen within the call's time-out. Every place that builds an OpenAIExtractor and then sets fields must switch to filling the options struct and passing it in. Tests and the app wiring are the likely candidates, and I still need to find them all. Behaviour stays the same: the blank-key check runs before any request, the default endpoint and model fallback are kept, and the wording constants for errors are untouched.

Tests should pin down the following. A blank or whitespace-only key yields "OPENAI_API_KEY is not configured" with no HTTP request made. An empty Endpoint sends the request to the default chat-completions URL, and a set Endpoint is used verbatim. An empty Model falls back to kDefaultExtractionModel. An injected HTTPClient is the one actually called, and the bearer header carries the trimmed key. Extract and ExtractOperations should both be covered through the constructor so that the new wiring is exercised on each path.